The settled decode-history function repeats the same call text in several branches, so it reads like a leftover duplication that someone will merge. That merge would quietly undo the point of the function. The comment should say why the copies are kept apart.

vhs_cl_decode_history_settled settles before the tap loop the branches that every tap of a pixel takes the same way. It also passes zero tracking and head-switch terms as constants for the quiet row, which is nearly every row. The structure only pays off because each call sits under its own condition. When the compiler inlines a copy, it treats that condition as known inside it and folds the branches away. Written out twice with identical text, the calls look like an obvious candidate for merging into one call with a selected argument. Doing that would bring the per-tap branches back into the vectorised loop.

I am only extending the existing comment above the function, with no code change. The note says the repeated calls are deliberate, and that merging them would lose the per-copy settled conditions. Nothing else needs updating, and there is no behaviour to test. At most, a performance check could show the branches stay out of the loop.